The sources and tests do not follow one layout today. The gtest header sits right after a file's own header, ahead of the standard library. Qt headers are unsorted, with a standard header mixed in among them. Project includes are not in alphabetical order. Long expressions are wrapped by hand in ways that differ from file to file. I want the whole tree to match the formatter's output exactly, so that running it is a no-op. That keeps real changes from being buried in whitespace churn. Behaviour and test coverage must stay exactly as they are.

In this DXF reader test file, the file's own header comes first and the gtest include follows it directly. Only after that come filesystem, string, utility and vector, and then the project headers such as the line reader and the element writer. The other files touched alongside it have the same problems. The block scanner test and the path ordering test put gtest in the same spot. In the path ordering test, the text block scanner header sits above the DXF pass test support header, which is out of alphabetical order. In the main window, cstring sits inside a jumbled run of Qt includes. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run rewrites these files, and a formatting check would flag them.

The order I am settling on is the file's own header first, then standard library headers, then third-party headers, then project headers. Each group is sorted and separated by a blank line. That puts gtest in its own block after the standard headers and before the quoted project includes. In the main window, it puts cstring alone above a sorted Qt block.

Line wrapping follows the same logic. Take the polyline helper: its return expression is re-broken so that the first line runs to the 120-column limit. The ones I am looking at:
- the long entity concatenations passed to read and load,
- both INSTANTIATE_TEST_SUITE_P calls,
- the table of value cases.

In each of these I let the formatter choose the break points rather than keep the hand-aligned layout. I considered wrapping the case tables in formatter-off markers to preserve the column alignment. The block scanner table of letter cases, for example, reads nicely as a grid. But exemptions tend to spread, and the whole point is that a plain run leaves nothing to fix. So I accept one case per line there, and the formatter's bin-packing here.

The main risk is changing meaning while moving tokens. These tests carry literal data that must survive byte for byte:
- the NUL-bearing string built with an explicit length of 4, and its expected value of length 3;
- kHuge, at 3 << 20 characters;
- the expected 255-character cut;
- group codes with their leading spaces, such as "  0" and " 10".

String concatenation order in the layer-log test must stay exactly as it is. In that test, two A lines, an arc, a B polyline, another A line and then a C lightweight polyline produce the expected "Try Layer" sequence. I check that each reflowed expression still lists the same operands in the same order. I also check that every value case keeps its five fields.

Reordering includes could expose a header that silently relied on something included before it. Moving gtest later should be harmless, since test headers rarely depend on it. Still, each moved file needs a full compile to confirm. The main window's one-line lambda passed to addCommand, with setToolTip chained on the result, is split across lines by the formatter. The call and its chaining stay the same.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same parameterized test names (LineFeeds, EmptyFile and the rest) and the same value cases. After that, a fresh formatter pass over the tree should leave every file untouched. Any remaining file it would alter still needs the same treatment.